When a boundary is surveyed in short steps, a view of the whole parcel draws a mark at every point, and the marks pile up so densely that they hide the boundary line they sit on. The marks should thin out when they would crowd, staying a readable distance apart so the line shows between them. The line itself must still be drawn in full, and zooming in until there is room should bring back a mark for every point. Survey data with closely spaced points is common, so this affects ordinary files.

Today a view probably draws a mark for each point in range regardless of how close the marks land on the device. At half a metre per step, a 100 m edge seen at roughly 380 pixels puts marks under 2 pixels apart. Each mark is wider than that, so together they form a solid bar over the outline. The parcel outline is drawn separately, so it is the marks alone that blot the line.

I do not want to hide the marks below some zoom level, because they still matter when seen whole. Keeping every nth point is also wrong, because it depends on numbering rather than on where the points fall. I will thin them by their spacing on the device and keep a mark only if it sits at least about 1.5 mm from the marks already kept. That measures in millimetres, the same way the map layer works out its small-parcel dots, so it behaves the same on screen and in print. When the view has room, no mark is dropped. MapStats needs to count the marks actually drawn, in point_marks, so a test can see the thinning.

The test builds a strip 100 m by 2 m. Its north edge has a point every 0.5 m, 201 points in all, and its south edge has two corners, making 203 points. At 400 by 300 the kept marks should number more than 40 and fewer than 80, and exactly one parcel should be drawn, so the line is not harmed. At 2400 pixels wide every one of the 203 points should have a mark. The viewer's desktop sources now sit under viewer/desktop, so this test's include for viewer_cli.h moves there too.